The group and brand list dialogs have no way to step through records. The user cannot jump to the first or last row, or move one row back or forward, except with the keyboard or the mouse on the grid. These lists should have a first/previous/next/last record navigator in their button row, the way users expect.

Both TFormGrupBr and TFormMarkaBr build their button rows in their constructors. They set up Yeni/Düzenle/Sil or Değiştir, key shortcuts, the search box and the list query. No record-navigation controls exist. The navigator is generic grid behaviour, so I am putting it in the shared KodListeFormu base as kayitGezgini(). It inserts four tool buttons at the left of the button row, and each computes a target row from the current row and the row count. Putting it in the base means each form only calls it once, instead of wiring four buttons per form. I call it in each constructor after the buttons are set up and before the list opens. The navigator is not tied to the user's rights.

Edge cases: the model may fetch lazily, so "last" has to fetch everything first. Previous at row 0 and next at the last row should clamp to the ends. An empty list should do nothing. The test opens each form and clicks the buttons by object name, NavSon, NavOnceki, NavIlk and NavSonraki. After each click it checks the grid's current row, including that previous clamps at 0.